In the new-chat list, screen readers do not announce everything a row shows. A contact row leaves out its "Chat" action, and other rows drop their subtitle and give only the title. Each row's spoken text should match what is on screen, in the same order, so that blind users get the same information as sighted ones.

In NewChatPage, the model's setTextOf callback builds each row's accessible text. Right now "person" and "contact" rows share one branch that gives the title plus the subtitle, "loading" gives a translated "Loading", and every other type gives only the translated title. That leaves two gaps. A contact row also shows a "Chat" affordance that is never spoken. Other row types that have a subtitle line lose it completely. Elsewhere the chat list's accessibleText is being reworked toward the same rule: say what the row shows, in its order.

I plan to read the subtitle once, then split person from contact. A contact gets ", Chat" appended through i18n::tr. The fallback branch adds the translated subtitle only when it is non-empty, so we never produce a trailing ", ". Translating the subtitle there fits the existing treatment of the title in that branch. Person subtitles stay untranslated, as they are today, and are probably user data. Loading stays unchanged. A test should check the spoken text for a contact, a person, a fallback row with a subtitle and one without, and confirm no dangling separator.